The platform layer keeps X11, Qt, sway and Wayland code together under `platform/desktop` and `platform/wayland`, so the code for each backend is hard to find or keep separate. Regroup it so each backend has its own area. The test fixtures that open X connections have to follow the new layout and keep building.

This fixture includes `platform/desktop/XConnection.h` and names `platform::desktop::XConnection` in three places: the `openAnother()` return type, the `dispatchUntil` parameter and the `connection_` member. The X connection is moving to its own X11 area, `platform/x11`, with namespace `platform::x11`. So the include and every one of those type names have to change, or the fixture stops compiling. `openAnother()` only forwards `session_->connect()`. XSession's `connect()` and `connection()` also switch to the `x11` type, so the fixture's types and XSession's have to agree.

A using-alias for the old name would save edits. But it would keep the old desktop-as-X11 spelling alive, and that is the mix this move is meant to end, so I rename the type outright. With the shorter namespace, `openAnother()` fits on one line, and I reflow it that way. Nothing about behaviour changes: the deadline and dispatch logic stay as they are. The existing X tests building and passing is enough to pin this down.